A failed installation on a machine that is already installed currently takes the working installation down with it. The cleanup after a failure deletes the existing settings file and then the files it names, so the user loses the installation they had. Clean-up after a failure, and clearing leftovers from a killed attempt, should apply only when nothing is installed yet. An existing installation must survive a failed attempt untouched.

Today Install always calls RemoveUnfinishedInstallation before InstallFiles. If InstallFiles throws, the catch block first removes the settings file from parameters.GetSettingsFile() and then calls RemoveUnfinishedInstallation again, ignoring any failure there. The header says RemoveUnfinishedInstallation removes the master identity, the accounts file and the recovery file when no settings file names them. That makes the first call harmless when an installation exists. The catch block is the problem: it deletes the settings file first, so the second call then finds nothing naming those files and removes a real installation. The settings file is the marker that something is installed. So I check it once up front with std::filesystem::exists, using an error_code, and keep the result in installed.

Only when installed is false do I clear the leftovers of a killed attempt and, on failure, undo what this attempt wrote. That undo step moves into its own noexcept TakeBack, which keeps the settings-file-first order and swallows secondary failures, so the original exception is still the one rethrown. The header needs the declaration. One edge case: if exists reports an error, it returns false and the code treats the machine as not installed. I need to decide whether that is acceptable. Tests should pin down two cases. With a settings file present, a failing InstallFiles leaves the settings file and the named files in place. Without one, the failure removes everything the attempt wrote and rethrows the original error.